The text for an invoice's payment status (fully paid, unpaid, partially paid) is tied to the sales list table model. Other places that show invoices need the same wording, and reaching into a list model for it is awkward. The status text should belong with the invoice itself, so every view shows the same words.

Right now TableModelDaftarPenjualan has a static statusText(int) that maps 1 to "Fully Paid", 2 to "Unpaid" and 3 to "Partially Paid" and returns an empty string for anything else. Its displayText calls it for the Status column. The mapping describes the invoice's status field, not the table, so I'm moving it onto Invoice as a static member next to getStatus and setStatus. That lets any view translate a status without depending on this list model. Keeping it on the model and calling it from elsewhere would couple unrelated views to one model, so I'm not doing that.

The behaviour stays the same: the same three codes, the same tr() strings, and an empty string for other values, now handled through an explicit default case. Since the strings now go through Invoice's translation context, existing translations probably need updating. The model then includes invoice.h, drops its declaration, and calls Invoice::statusText. Any other callers of the old function still need a check. A test should pin codes 1, 2 and 3 and an out-of-range value such as 0 returning empty.